The table-driven test of how token verification treats the signer identifier, the DER rule on signed content and the signature algorithm is hard to read. Each row holds a description string, a mutation lambda wrapped in std::function and an expected code taken from one of three local HRESULT constants. The actual input of each row is buried under this scaffolding. I want every row to read as the token it builds next to the code it expects, with the same eleven cases and the same expected outcomes, so that adding or reviewing a case takes less effort.

Right now `SignerIdDerRuleAndSignatureAlgorithm` declares `kSignerNotFound`, `kAsn1Error` and `kBadAlgorithm` as `static_cast<HRESULT>` of hex values. It then builds an anonymous struct array whose rows hold a label, a `std::function<void(TokenSpec&)>` and an expected HRESULT. The loop creates a fresh `SpecWith({v2})`, applies the row's change, runs `VerifyToken` under `CodeOf`, and compares the thrown code, or the verdict when nothing was thrown, against the expectation. Most rows only set `signerIdentifier`, but four of them still spell out a full multi-line lambda. That is where the bulk comes from.

I'll add a small `with` helper that takes a change, applies it to `SpecWith({v2})` and returns the spec. On top of it sits `sid`, which takes an identifier and sets `signerIdentifier`. Five of the six signer-identifier rows then shrink to one line each, as does the key-identifier row that expects success. The rows become `std::pair<TokenSpec, unsigned>` built ahead of time, so the table holds finished inputs instead of deferred mutations. Each row still starts from its own fresh spec, so nothing leaks between rows. The id-ea-rsa case changes the signer, the attributes, the certificates and the algorithm all at once. It stays a named spec, `ideaRsa`, so it doesn't crowd the table.

For the expected codes I'll write the hex literals directly and compare them as `unsigned`, casting the computed HRESULT. Keeping them as signed HRESULT would mean a `static_cast` on every literal, because values like 0x8009100E don't fit in a positive signed int. That cast is the reason the named constants existed in the first place. The zero rows still compare equal under the cast. I'll keep short trailing comments where the literal alone says too little: the CA, a serial nobody has, an empty issuer, and the NTE_BAD_ALGID note. That note explains that an unknown algorithm means "not verifiable here" rather than a bad signature.

`serial` now returns the `DerOf` object instead of its bytes. Call sites take `.bytes()` where they build a `Seq`, and that yields the same encoding as before. The `name` and `keyId` helpers stay as they are. So does the `torn` issuer, whose first RDN's SET claims one byte less than it holds.

Dropping the description string costs failure context, so I'll stream the row index instead. With the rows in a fixed order that is enough to find the failing case. The loop switches to an index over `std::size(cases)` to provide it. The comment above the test already names the three families covered, and it still describes them.

The test must pin down the same verdicts as before, row for row. The plain token and the key-identifier signer pass. The CA's issuer and serial, a serial no certificate has, an empty issuer, the RSA certificate's key identifier and the torn issuer each yield 0x8009100E. Indefinite-length TSTInfo and an indefinite-length signed attribute yield 0x80093100. RSA named by 2.5.8.1.1 with a NULL parameter passes, and an unknown algorithm OID yields 0x80090008. Nothing outside this test body needs to change for it. I'll still check that `<utility>` and `<iterator>`, or whatever already provides `std::pair` and `std::size`, reach this file.